The second-table tests are split into two cases. One checks that a second table finds the first and calls it forward. The other, in its own folder, checks that a second table keeps its settings in memory. Both describe one situation and should be one case. The settings check should then run in the same folder as the two tables.

Today FindsTheFirstAndCallsItForward builds two SingleTable objects on one TempDir, folders / "kvt". It spies on ForwardWanted and waits until the first table sees exactly one forward request. KeepsItsSettingsInMemory makes a second TempDir and writes "[Misc]\nSort=0\n" to its own kvt.ini. It then opens a Profile there and calls KeepInMemory. Both cases tell one story about a second table, yet each sets up its own folder. Splitting them adds setup and suggests they are unrelated.

I merge them into one test and rename it to cover both claims. The ini path comes from the existing folders, so the settings check runs where the two tables live. The rest of the old settings assertions carry over unchanged. A short comment records the intent: the second table's settings stay in memory, and the file stays as the first table left it. The test should still pin both claims: exactly one forward call within the wait, then settings changes that never reach the file.